When the window manager maximises a group's active window in a way that leaves the tab bar no room, the window should sit below the bar. Today it drifts right after. The WM's exit from the maximise, or GTK restoring its shadow margins, moves or grows the window off the group frame, and the group follows those moves as if the user made them. The window should be put back, without bouncing back and forth.

In this file, handleWindowEvent clears the per-window maps like maximizedMembers_ and shadedMembers_ when a window goes away. handleFrameChanged records or erases the maximised axes on every frame report. I am adding two per-window records. One is takenNoRoomMaximizes_: the active members whose no-room maximise was already taken. The other is driftReads_: the last drifted frame each window was put back from. Both must be dropped in the same teardown, or a reused or closed window ID would keep stale state.

The takenNoRoomMaximizes_ entry means "further maximised reports are the same maximise". So in handleFrameChanged I clear it as soon as a report arrives with no maximised axis. That fits how the set is described: until a report without the state. It needs no timer. driftReads_ is cleared elsewhere when a normal frame is adopted. A test should pin two things. Closing a window clears both records. An unmaximised report ends the taken state, so a later maximise is handled fresh.